The header comment for the start-list readers points to "kMax..." limits, but the field-length limits it refers to are named differently, so a reader searching for them finds nothing. The comment should point to the real constants so the skip-not-cut rule can be traced.

The file's opening comment says a line with an over-long field is skipped, never cut, and points the reader to "kMax..." below for the limits. The limit constants are probably named in the kStartList...Chars pattern, so the old pointer leads nowhere and the comment no longer matches the code it describes. I only need to fix the pointer text. The rules themselves stay the same: skip malformed or over-long lines, keep duplicates once, compare numbers numerically when they are digits, and otherwise compare as text with case ignored.

I am not renaming the constants back to match the comment. The comment follows the code, not the other way round. After the new wording the paragraph gets longer, so I rewrap it, keeping the words intact. I should grep for other "kMax" mentions in nearby docs or comments. docs/start-list-files.md probably needs a look too. Behaviour does not change, so no test is needed.